The undo history trims its oldest steps once the stored differences pass a fixed 256 MiB limit. That limit can't be changed per history, so testing the trimming means pushing hundreds of megabytes of edits. Let each history take its own byte limit, keeping 256 MiB as the default.

Today Stack::Push adds up SizeInBytes of every stored change except the newest. While that total is above the class constant ByteCap and more than two entries remain, it drops the oldest one. The cap is a static constexpr, so every Stack shares 256 MiB. A test of the trimming would have to build that many bytes of uncompressible differences. I'll keep the constant, renamed DefaultByteCap. I'll add a byteCap member, set from a second constructor argument that defaults to it, and compare against that member in Push. Existing callers that pass only the capacity keep their behaviour. The count > 2 floor and the strict > comparison stay as they are.

The test should use a small cap: three and a half whole-picture noise changes on a 128×64 RGB32 picture. After ten pushes, it checks that the count is four, that the total size is bounded, and that undoing all the way lands on the seventh picture pushed.